When a DrovanaX package is unpacked from a read-only medium, its files keep the read-only attribute after they are copied into the sim folder. The add-on then cannot save its corrections in Drovana.cfg, and the installed programs can be neither updated nor removed. A read-only file already in the sim folder is also a problem: a run that is still allowed to open it, such as an owner under Wine, moves it aside and then cannot delete it, so the removal stops halfway. In both cases the files should not be left in that state.

Separately, an uninstall whose package has no cue sounds left should not call the remaining cues "the pilot's own". It should say that it cannot tell whose cues they are.

InstallFiles copies each package file to a staged name beside its target. It marks the move as staging and later renames the staged copy into place. CopyFile carries over the source's attributes, so a read-only source gives a read-only installed file. I clear the attribute right after each staged copy is made, and only when the copy is actually read-only. If that clearing fails, I report it through FailWith with the staged path and GetLastError and break, the same way a failed copy is handled. The later rollback of staged files probably needs a look, since it may have to delete a copy that is still read-only.

CheckNotHeld checks each target before anything moves. It opens the target exclusively for GENERIC_WRITE | DELETE and treats a successful open as "free". On Windows that open fails on a read-only file. Under Wine an owner can open it, and the run then renames the file and fails to delete it. So after a successful open and close, I also check for the read-only attribute. If it is set, I fail with FILES_WRITE_FAILED and ERROR_ACCESS_DENIED, matching what Windows would have said. A small IsReadOnly helper serves both places, and it treats INVALID_FILE_ATTRIBUTES as not read-only.

In RemoveFiles, the moves are built from the programs first and then from AddCueMoves. I record the count after the programs. If AddCueMoves adds nothing, the package has no cues to compare against, so report->cuesUnknown is set, and FileSetReport gains that field. The report text elsewhere must use this flag instead of calling the kept cues the pilot's. Tests should pin down these cases. An uninstall with the package's cue files deleted should say "cannot tell" and not "files that are not DrovanaX's". Read-only package files should install as writable. Read-only targets should be neither created nor half-removed. The test fixture must also clear read-only files during cleanup.